The sources are wrapped to two different widths. Most files break lines at 80 columns, while a few lines in the example tool and the fuzzer run past 100. Running the formatter over one file rewraps lines nobody touched, so reviews fill up with noise, and contributors cannot tell which width is right. I want the whole tree, including library code, headers, tests, benchmarks, examples and fuzzers, formatted to one wider limit of 100 columns and checked against it. Running the formatter on a clean checkout should then change nothing, and behaviour must stay exactly the same.

This file holds the time helpers: `format_isodate`, `get_unix_time`, `get_isodate`, `get_isodate_filename`, `sleep_ms` and the double overload of `sleep`. It is wrapped for an 80-column limit. Signatures split their parameters over several lines. `kMaxCount` puts its initializer on a continuation line. The `duration_cast` chains in `get_unix_time` and `sleep_ms` are broken up awkwardly, with `.count()` left alone on a line. None of that reflects the logic. It is just the formatter fitting the code into 80 columns. Elsewhere in the project some lines already run past 100, such as the `output_bytes` ternary in the sha3sum example and the `escaped_bytes` loop in the fuzzer. The tree has no single rule, and any tool run over it produces unrelated churn.

The cause is that files were formatted under different settings, or not formatted at all. I want the project to settle on 100 columns, which is probably a column-limit change in the formatter configuration; that still needs a look. Then I reformat everything against it in one sweep. Lines that fit in 100 get joined, and lines over 100 get broken. I considered hand-editing only the lines that exceed 80, or keeping 80 and rewrapping the outliers. Keeping 80 would fragment the long `duration_cast` and `static_cast` expressions even more. The code is dense with long standard-library names, and 100 columns lets those read as one expression. Letting the tool do the whole sweep, rather than picking lines by hand, is the only way to reach a state where a fresh formatter run is a no-op.

In this file the work is mechanical. I join parameter lists in `format_isodate`, `get_isodate` and `get_isodate_filename`. I pull `kMaxCount`'s initializer onto one line. I reflow `ns` in `get_unix_time` so the `duration_cast(...).count()` chain sits on one continuation line. I merge the `while` condition and the `remaining` computation in `sleep_ms`, and the `sleep_ms` call inside `sleep`. No token changes. The same conditions, casts, constants such as `kLimit` and `kSlice`, and comments stay as they are.

The main edge case is in the tests. With the wider limit, the formatter packs the `kFlagTable` initializer two entries per line. That is harder to scan than one row per case. I could fence it off from the formatter. I accept the packing instead, because the entries are still aligned in columns and exceptions tend to spread. Comments are already short enough that they do not need reflowing. Breaks the formatter adds for lines over 100, such as the `hex2dec_2chars` check, are also fine.

Beyond this file, the same reformat must cover the header declarations of `get_isodate`, `sleep_ms` and `sleep`. It must also cover the tests, the sha3sum example, the fuzzer and the benchmark's `SetBytesProcessed` calls and `BENCHMARK_CAPTURE` chains. Everything goes in one change, so the tree is consistent afterwards.

Since nothing semantic moves, the existing tests are the check. The flag table, the large-year and unrepresentable-time cases, the locale case and the sleep tests should all pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over every source should report no differences, so the tree cannot drift back to mixed widths.